Input dropouts on the MME device are counted in the stats, but a caller cannot tell where in the recorded stream the frames went missing. Callers need ordered dropout positions on the same frame scale as the input buffers they receive, so gaps can be placed or filled correctly.

The queue now records ended input dropouts, while its list of 64 has room, with an atFrame measured in stored frames. The device interface requires two things from every backend: inputPosition, which is where the next input buffer begins, and takeInputDropout. AEMMEDevice has neither yet. Its getBuffer requeues the header and advances nextInputIndex_, but it keeps no count of the frames it has handed out. I will keep an inputPosition_ counter. It is reset in queueInputBuffers next to nextInputIndex_, and in getBuffer it grows by bytes / kBytesPerFrame once the header is requeued. takeInputDropout passes straight through to in_->takeDropout, and returns false when no input is open. That matches how inputStats behaves.

I am deriving the position from the bytes actually handed out, not from the queue's storedFrames_. That way the caller sees exactly the scale of the buffers it consumed. A test should record with forced overflows. It should check that dropouts come out in order and that `upTo` holds back any dropout past the current position. It should also check that reopening the input resets the position to zero.